Some lines run far past the project's usual line width. One is a long single-line `if` in the dialog command setup, where the run-again check and the `apply_answers` call sit on one line. Others are a constructor signature and a call in the console run code. These lines are hard to read and diff. I want them wrapped to match the surrounding style, with no change in behaviour.

In `command_operations`, each dialog code (`kMorOrbDialog`, `kMerlOrbDialog`, `kFlumDialog`, `kJornDialog`) gets a lambda. The lambda first checks `state.take_run_again(dialog_code)`. If that returns something, it replays the saved answers into `state.run_settings` through `apply_answers`. The check and the call are crammed onto one overlong `if` line with no braces. The neighbouring `run_dialog_operation` call is already wrapped and indented. So the fix is to give the `if` a braced body on its own line, not to break the expression mid-call.

The same width cleanup is needed in the console run code. There, `ConsoleRun`'s constructor parameters and the `ConsoleRun(...).run()` call get rewrapped. The semantics are identical: `again` is still scoped to the `if`, and the answers are applied before the dialog runs. There is nothing new for a test to pin down. Existing tests should pass unchanged.